The views tests leave two behaviours unchecked. For an empty view rectangle they check only the viewport and the zero scale. Nothing pins the aspect, the field factors, the side slopes or the side-plane normals, although culling depends on them. The lighting-colour test also starts from a clean lighting block, so a stale value from an earlier upload could go unnoticed. The tests should cover both: the fixed values an empty rectangle yields, and that setting the light colours overwrites the whole lighting block.

The test of an applied view rectangle sets up an empty rectangle. It then asserts that the viewport matrices hold the "none" rectangle and that CurrentView->scale is 0, and moves on to a real 300 by 200 rectangle. The rest of the view derived from that degenerate input is never checked. A division-by-zero guard, or a fallback that quietly changes, would slip through. I want the expected fallback fixed in the test. The aspect should be 1.0f, and fieldFactorH and fieldFactorV should both be 2.0 in 16.16 fixed point (0x20000). halfFieldFactor should be 0.5f, and each of the four ViewSideSlopes should be 1.0 (0x10000).

With a slope of 1, each side plane's normal has two equal non-zero axes of length one over root two. In 16.16 that is 65536/√2, which rounds to 46341. The left/right and top/bottom planes flip sign on x and y respectively, and z stays positive. Exact float comparison is fine here because 1.0 and 0.5 are representable exactly. The fixed-point values are integers, so EXPECT_EQ fits everything.

For the lighting test, ViewLighting is a shared block that later uploads reuse. A test that starts from zeroed memory cannot tell a field written as zero from one never written. Before calling SetViewLightColours(1), I fill ViewLighting with 0x7F, which stands in for what an earlier upload left behind. The assertions that follow then probably catch any field the function forgets to write. It still needs a look whether every field of ViewLighting has an assertion after the call, since only fields that are checked can expose stale bytes.